The check mode's report is misleading. After showing the first window, it prints the bank path and the question count and exits 0 whenever no error boxes appeared, even if the bank never actually opened. It should say clearly whether the bank opened, and the exit code should report failure when it did not, so that scripts can rely on it.

Right now Check calls ShowFirst, processes events, and writes "题库：path" plus the LabNum text, built inline with QStringLiteral().arg(). It then echoes every shown box and returns 0 when errorBoxes() is empty. That last condition is the gap. If the connection never came up without raising an error box, the check still succeeds and prints a count that means nothing. I'll read ADOConnection1->Connected() once into a local flag. I'll use it both to shape the printed report and to gate the exit code, so the run returns 0 only when the bank opened and no error boxes appeared. Both conditions get checked because either can fail without the other.

The report text moves into a helper, CheckReport, taking the path, the count text and the flag, so the wording can be tested on its own. I'm doing the same for the "another Orvalin is using the bank" message in main. Its inline arg() with the check-dependent suffix becomes BankInUseMessage(path, check). That keeps all user-facing strings in one testable place, which fits the other messages now being reworded into fuller Chinese. The helpers themselves still need writing. Tests should pin down three things: the report for an opened and for an unopened bank, a nonzero exit when the bank fails to open with no error box, and both forms of the in-use message.